Several end-to-end test files each carry their own copy of the same plumbing. They make a temporary folder named from the process id and the test name, then remove it afterwards. They run the tessary binary through the shell with its output redirected, read the captured files back, and unpack the exit status with the wait macros. Each file also has its own file read and write helpers. The copies have already drifted apart in naming and in small details. I want these tests to share one way of doing it, so that a new end-to-end test is short to write and every test behaves the same. What the tests check must not change.

In this file the EndToEnd fixture builds a folder in SetUp. The path is the temp directory plus "tessary-e2e-", the pid and the current test's name. SetUp clears any leftover at that path and creates it, and TearDown removes it again. The fixture's tessary() method builds a shell command line from TESSARY_BINARY_DIR, the arguments and redirections to out.txt and err.txt in that folder. It calls std::system and turns the raw status into an exit code through WIFEXITED and WEXITSTATUS, with -1 when the program did not exit normally. It returns an Outcome of status, out and err. The file also defines writeFile and readFile. The data-errors, controls and classic-script tests each carry a near copy of this with small differences: a differently named result struct, one that drops stdout to /dev/null, one that names the helper slurp, one with no fixture at all.

The plan is one set of shared helpers that all these files use. A TempFolder owns the directory's lifetime. A runProgram(args, folder) returns a RunResult with status, out and err. readFile and writeFile move into the same support code. Here the fixture shrinks to a one-line tessary() that forwards to test::runProgram with dir. The dir member becomes a test::TempFolder. A using declaration pulls in readFile and writeFile, so the call sites barely change. With the process code gone, sys/wait.h and unistd.h are no longer needed here. I also rename the fixture to EndToEndTest and the other fixtures to the same ...Test style, which makes the suites consistent in filters and reports.

I could have put a common base fixture class in a shared header and derived each suite from it. But the classic-script test is a plain TEST with no fixture, and the controls fixture needs its own SetUp to point XDG_CONFIG_HOME at the folder. A folder object that is a member, or a local where there is no fixture, fits all of these without forcing an inheritance chain. A free function for running the program works the same way in each case.

For this to compile with few edits, TempFolder has to act like a path everywhere dir is used today. That means dir / "x", dir.string() and, for the controls test, dir.c_str(). It probably needs an implicit conversion to fs::path or matching operators; I still need to check the header provides them. The folder name must stay unique per test and per process, as the old pid-plus-test-name scheme was, since ctest may run suites in parallel. A stale folder from a crashed run should be cleared before use. runProgram has to give -1, or some clearly non-zero value, when the child is killed by a signal. Tests such as BadOptionIsAUsageError only assert a non-zero status, and others assert exactly 0, 1 or 2. It also has to keep stdout and stderr apart. The data-errors caller used to throw stdout away, but receiving it now does no harm. The temporary output files must not land anywhere a test then scans. The screenshot test passes dir itself as the data folder, so capture files in dir are probably fine, but it is worth a look.

The other files change in the same pass to use the shared helpers. In some of them, image decoding moves into a screenshot helper, which is why their png.h include goes. The build needs the support sources added to each test target and the include path set so that "support/..." resolves. That CMake work still needs checking.

No new behaviour is tested. The existing assertions pin down the contract: exact status codes, line counts in err, and the "frames N," text in out. They passing unchanged on the new helpers is the check. It is also worth confirming that no tessary-* folders are left in the temp directory after the suites run.